The typed-edit field lets text past its type filter, and it breaks characters outside the basic plane. Text committed by an input method (dead keys, Compose, ibus, CJK input methods) goes straight into the field, so a numeric field can end up holding "¹" or "é" and the case modes do not convert it. A key whose text is an emoji or a CJK extension character is cut to its first surrogate unit. A middle-click paste of X11's selection should be filtered like a clipboard paste. All input should pass the filter, and every character should go in whole or not at all. OnKeyPress should report the whole character.

Today keyPressEvent takes only `text[0]` from a key's text and hands that single QChar to CharFilter. For a character outside the basic plane, such as 😀, that unit is a high surrogate. The rules in CharFilter never match it, so a string field inserts half a pair. OnKeyPress also receives only that half, because its parameter is a QChar. Input-method events are a bigger gap. The class does not override inputMethodEvent, so QLineEdit's default handles them. That path commits text directly and skips the numeric, hex, case and prefix rules, and the read-only rewriting.

My fix is to make CharFilter take one whole character as a QString. The rules still look at the first unit, which is the right answer for the basic plane. For a surrogate pair, the first unit is none of the characters the rules name, so the pair stays together in `typed`. A numeric, alphanumeric or hex field should drop it, and an uppercase field should still convert it, for example Deseret small 𐐨 to 𐐀. That depends on the conversion working on the whole string, which I need to confirm in the case branches. A small helper splits any text into whole characters and drops lone surrogates, and control characters are skipped. keyPressEvent runs every whole character of the key's text through the filter, not only the first. OnKeyPress changes to `const QString&`, so every caller elsewhere has to be updated.

For input methods, I could filter what QLineEdit's own inputMethodEvent inserts after the fact. But the field's text is Prefix + text proper + Suffix, and repairing it afterwards would fight the filter. Instead, the commit string goes through CharFilter with a null event. CharFilter then has to tolerate a null event in three places: the Enter path, `accept`, and the keypad-decimal check. The preedit is passed to QLineEdit only so that it is displayed. If that call changes the text, I restore it, because a composition must change nothing.

There is one trap here. When a composition starts, QLineEdit deletes the selected text before anything is committed. So when the preedit starts I clamp the selection to the text proper and keep it aside, deselect, and place the caret there. When the composition ends, with a commit, a replacement, or an empty preedit, I clear it through QLineEdit and restore the selection. The commit then replaces the selection the way a typed character would. Replacement ranges are clamped to ProperStart/ProperEnd so that an input method can never eat into the prefix or suffix. A replacement with no commit acts as a backspace. A read-only field ignores the event. focusInEvent resets the flag, because a composition left over when focus went away is over.

Paste needs a mode so that the primary selection goes through the same filter and the same OnClipboardPaste path as the clipboard. PasteFromClipboard then just passes Clipboard. Where the middle click triggers the selection paste still needs a look. The header needs `<QClipboard>` for the mode type. The application-wide key filter only offers a key's text when its first unit is 256 or more. It should also look at committed input-method text and check every unit, otherwise composed characters never reach OnMessage.

Tests should pin down several things. A numeric field keeps its text through a composition, drops "¹", "é" and "²", and takes "5". A selection survives a composition, and the next commit replaces it. Uppercase with a prefix gives "#ÉA". A read-only field ignores commits. An emoji key followed by a committed 𠀀 gives both characters whole, and OnKeyPress reports each one. Backspace removes a whole pair. Deseret converts to uppercase. Numeric, alphanumeric and hex fields reject an emoji whether it is typed or committed.